The sign-in form's prefill of the last account and password looks up the remembered-login cache through the global service registry. Because of that, tests have to install a registry just to exercise it. The form should get the remembered login from the page's own state holder, so it can be tested with plain objects and without any registry.

Right now LoginForm::prefillLastLogin() calls locate<UserLoginCache>(), so it depends on whatever registry is current. The test prefillTakesTheRememberedAccountAndPassword builds a ScopedTestRegistry and registers a cache in it only to satisfy that lookup. submit() already receives the LoginCubit as an argument. I'll follow that pattern: the cubit takes an optional UserLoginCache* and exposes it, and prefillLastLogin takes the cubit. Making the form itself own a cache would not work, because QML creates it and there is nothing to inject into. The login page binding passes &locate<UserLoginCache>() when it builds the cubit, so the registry is consulted only at the composition point.

There are edge cases to handle. A null cubit, or a cubit without a cache, has to return without doing anything. The existing early return for an empty account stays. The QML call site probably needs to pass the page's cubit, which I still have to check. The test uses the shared Fixture, builds a cubit over f.logins, and should still verify two things: an orphan password with no account fills nothing, and a remembered account and password fill both fields while the tenant stays empty.